The program's title, "시스템 관리", is set as Qt's application display name, so Qt appends it to every window title. Message boxes and the splash should still show that title, but ordinary windows should not carry it. Programs without windows should also stop trying to open Qt dialogs.

Today the caption for message boxes comes from QApplication::applicationDisplayName(), falling back to the application name. main sets that display name, and the splash reads it too. The side effect is that Qt appends the display name to every window title. The default MessageService is also hard-wired to QMessageBox, QInputDialog and QFileDialog, which ties the common layer to widgets. I plan to keep the title in MessageService itself, through a setter and the existing applicationTitle(), still falling back to the application name when nothing is set. The Qt box code moves into a framework WidgetMessageService, which main installs. The base class then writes boxes to stderr, answers questions No and cancels inputs and dialogs.

The splash needs to read MessageService::applicationTitle(), and its test must set the title rather than the display name. The box test should install WidgetMessageService and set the title explicitly. It should use a different application name so the test proves the caption comes from the set title and not from the name. It should also check that boxes carry a close button but no minimise or maximise buttons.